The letter-change dialog's Add button opens a folder browser for choosing a mount folder. No test shows that the browser only takes an empty NTFS folder. There are tests for the folder check on its own and for the dialog, but none for the browser's OK button. If the button were enabled for a non-empty folder like the system drive's Windows folder, a user could mount a volume on an unusable path. The wanted outcome is a test that drives the real browser. OK must stay disabled for a non-empty folder and be enabled for an empty one. Only an accepted folder should appear in the dialog's folder list.

The existing MountFolderCheck tests cover the predicate directly: only an empty folder below the root passes. Nothing covers the browser that the dialog opens from its Add control (id 1056), which is where the user actually meets that rule. The wiring from the predicate to the browser's OK button is untested, so a regression there would go unnoticed. I want a LetterDialogTest that runs CLetterChangeDlg modally. It should click Add, drive the shell browser through OnNextDialog, and check both the OK button's state and what ends up in the dialog's folder list.

The browser is an SHBrowseForFolder window. I can steer it with BFFM_SETSELECTIONW, so I need shlobj.h. It fills its tree asynchronously, so one selection may not stick or may not have updated OK yet. I'll repeat the selection inside testsupport::PumpUntil with a 3000 ms limit, pumping messages each time, until OK shows the expected state. That brings in MessagePump.h.

Polling only for the expected state could pass vacuously if OK never changes. So each row first selects an empty folder and expects OK enabled, then selects the row's folder. A real transition from enabled to disabled is then seen for the Windows folder.

For inputs I need a folder that is surely not empty and one that surely is. C:\windows serves for the first. For the second I create a scratch folder under the temp path, named with the process id so parallel runs don't collide, and remove it on scope exit. The check is tied to NTFS, so if the system drive's file system isn't NTFS I skip rather than fail. If the OK button is enabled, the test presses it; otherwise it presses Cancel, so the browser always closes. Back in the dialog, Folders(hWnd) should hold one entry when the pick was accepted and none otherwise. After that, IDOK closes the dialog, and RunModal must return IDOK. Outside the callback I also compare the recorded OK state with the row's expectation, printing the folder on failure.

One edge case: the row structure holds a pointer to the folder string, so the scratch folder and the windows string must outlive the loop. They do, because both are locals declared before it.